The skinned controls each check for teardown by spelling out a test against the component's state set for "being destroyed". The check is repeated in many files and written slightly differently in each. Every control should ask a single, uniform question instead, so the guards read the same everywhere and stay consistent.

In this file, TsEditButton::GlyphReady already takes a local copy of ComponentState() and tests it for csLoading and csDestroying. TsCustomComboEdit::PopupWindowClosed calls ComponentState().Contains(csDestroying) once more before it fires the deferred TsMaskEdit::Change(). Across the other controls the same test shows up in several forms: a cached local, repeated calls, and calls on another object such as the skin manager or a parent page control. I want each of them to call IsDestroying() on the relevant component.

The loading checks stay as they are. Only the destroying half changes, so in GlyphReady the local s remains for csLoading. The meaning must not change. I am assuming IsDestroying() reports exactly the csDestroying bit, and I still need to confirm that against its definition. If it did more, the early returns in paint and notification paths would behave differently.

A test should confirm two things. A pending change held during the popup is still suppressed when the combo edit is freed. The glyph is still not drawn while the button is loading or being destroyed.